The undo journal is tangled up with the GUI. It includes FLTK, app, faders and effects headers, reads the focused widget, and moves the cue and bank controls itself. That makes it hard to reuse or test on its own. The journal should depend only on the model, and the GUI side should decide what to show.

Today the journal keeps its own `bankOf` in an anonymous namespace. It maps channel slots 1 to 120 to banks of ten, maps submix and VCA slots to bank n through `(slot - FIRST_SUB) % NGROUPS + 1`, and returns 0 for anything else. `touch` uses it to record which bank a step touched. Once the journal stops driving `Bank` directly and only reports a cue and bank back to its caller, that mapping is knowledge about the model's slot layout, not about the journal. So I'm moving it into the model header as an inline `SlotBank`, next to `SubSlot` and `VcaSlot`. It keeps the same bounds and returns 0 for slots no bank shows or every bank shows. The faders code can then use the same rule instead of copying it.

The rest of the split goes as follows. `RecordStep` takes the source and the typed flag as parameters instead of asking `Fl::focus`. The undo side returns a `StepShown` with the status text, cue and bank. The `ShowWhere` calls leave the journal, so callers probably need to make them now, and that needs a look. A test should pin the slot-to-bank mapping at 0, 1, 10, 11, 120, the first submix, and the first VCA. It should also check that a step touching two banks reports none.